The header-analysis tests identify sample bytes through the plain walk over every format in the catalogue, which is not the path the product takes: the product identifies through the candidate index and reads lazily. These tests therefore check executable-header handling on a path users never hit. They also pull in a shared fixtures header that is being split up. I want these tests to identify through the same indexed path as the product, with every expected result unchanged: record, code, unreadable-header failures and the doubtful raw result when text detection is off.

Right now the local identifyBytes helper and a few individual tests call zeph::identifyBytes straight on the FormatCatalogue, with an IdentifyWorkspace and a byte source. That is the plain walk. Elsewhere the plain walk is no longer used as the yardstick. The candidate-index tests now compare the index against the reference identify, and the file tests already build a CatalogueIndex. So this file is probably the last caller left on the plain walk. The fixtures it includes are also moving into support headers.

I don't want to build a CatalogueIndex by hand in every test. Instead I'll call a testing::identifyBytes that accepts the same arguments (catalogue, workspace, source, and options where given) and routes them through the index. The call sites then stay the same shape, which matches how the other test files now import identifyBytes and identifyFile from the testing namespace. The include of identify_fixtures.h becomes support/format_fixtures.h plus support/indexed_identify.h. The options argument has to reach the wrapper unchanged, because the text test passes textDetection = false and expects kDoubtful. The catalogue is finished being set up, headBufferSize included, before the wrapper runs, so an index built inside it sees the final catalogue.

The cases that need the most care are the FailingPastSource tests. The indexed path reads lazily, so it may issue different reads than the plain walk. Those tests must still report cannotOpen with a null record when the new-header read fails past kNewHeader, and when the ELF program-header read fails past 150. The existing expectations already pin this down, so I'll keep them exactly as they are rather than loosen anything.